When the database server drops the connection (a server restart, an idle timeout, a network blip), the next statement from the application just fails, and every later statement fails as well until the user reconnects by hand. Today a query raises "Sem conexão com o banco de dados." or the driver's error, and nothing recovers. After a lost connection, the next statement outside a transaction should reopen the connection by itself. A read that failed only because the connection dropped should be tried once more. A transaction that loses its connection must still fail and be reported, never silently continued.

Right now the connection module gives callers its raw handle through getHandle, which is nullptr once the connection is closed. The DAO's Carregar throws "Sem conexão" when the handle is null, and it turns a driver error into an EErroBanco carrying mysql_error and mysql_errno. Nobody looks at that number, so a "server has gone away" error leaves a dead handle behind, and every later statement fails the same way. FalharServidor takes the method and an identification, so it probably also logs. The retry path I have in mind wants the driver text and number raised without logging, so that the caller can decide what to do with them.

I'll add AbrirParaComando. Statements call it in place of getHandle. It hands back the open handle, and when the connection was lost outside a transaction it reopens it first through Religar, which keeps the schema tags. It raises EErroBanco when no connection can be had. RegistrarFalha takes the error number, decides whether it means the connection is gone, and if so closes the connection and marks an open transaction as lost. Religar needs a Conectar that raises an error in place of showing a message box. So Conectar splits in two: ConectarOuFalhar logs the error and raises EErroBanco with the driver code, and Conectar wraps it and keeps the message-box behaviour. A Religavel flag records that the module connected once and was not closed on purpose. A deliberate Desconectar must not bring the connection back.

Retrying has to be narrow. I put ExecutarRepetindoLeitura in the header as a template, so that the DAO can wrap Carregar in a lambda. It notes whether a handle was open before the first try. If the statement then fails and RepetirLeitura agrees, it runs once more. RepetirLeitura only agrees when the statement passes isSeguroRepetir, no transaction is open, and the error means the connection was lost. When the first try started without a connection there is nothing to retry, because the open itself failed. Writes are never sent twice, since the server may already have applied them.

Tests should kill a session from the server side and check three things. A SELECT after that succeeds. An UPDATE after that fails once and then works on the next call. A transaction that loses its connection reports the failure rather than reconnecting. Desconectar followed by a query must still fail. The session setup also changes alongside this, with the time zone no longer taken from the workstation, and its tests change too. The ExecutarSQL paths likely need the same handling through ExecutarUmaVez, and I still need to look at them.